When a conversion fails, the command only exits with -1 and prints nothing, so the user cannot tell whether the input was missing, was not a readable TIFF, had rows that could not be decoded, or whether the raw file or its sidecar could not be written, and for what system reason. Problems that do not stop the run, such as a nodata value left out of the sidecar, also go unreported. Each failure should print a line naming the file concerned and the cause, and each warning should print on its own line, while the exit status and the existing integer result stay the same.

Today `rastdump` returns a bare result code, and `rastdumpMain` turns it into 0 or -1 without printing anything. `writeOutputs` returns `RD_WRITE_FAILED` for every failure outside the transfer: creating the raw file, creating or writing the sidecar, and either rename. The caller cannot tell which output failed or why. When `XTIFFOpen` returns null, the code returns `RD_OPEN_FAILED`, and that covers a missing file, a permission problem and a file that is not a TIFF alike. The reason exists at the point of failure, in errno or in the step that failed, but the int return drops it.

I'll return a value that carries the code, a reason and a subject, the `Outcome` that `describe` and `Transfer` now also return, and wrap it for the caller in a `Conversion` that also holds the notes gathered while describing. I could print to stderr at each failure site, but `convert` is also called by tests and by the old `rastdump` entry, and it takes a `CopyControl`. Reporting belongs to `rastdumpMain`, so the library code only fills in the outcome. `rastdump(filename, binname, toBSQ)` stays and returns `outcome.code`, so existing callers see the same codes. The four-argument overload becomes `convert`, with `control` defaulting to null.

Errno needs care. I set errno to 0 before the create and commit steps, so a stale value from earlier work is not reported as the cause. If errno is still 0 when a step fails, as with a short write, the reason falls back to "cannot be written whole". The subject names the raw file or the `.met` file, whichever failed. When the sidecar commit fails, I build the outcome before calling `unlink` on the old sidecar, because `unlink` can overwrite errno. That removal stays, so an older sidecar never describes the new raw file. `transfer.run` now takes the output name so its write errors name the raw file too.

For an open failure, libtiff does not reliably expose why it failed, so `unopenable` tries a plain `open` of the same path. If that fails, `strerror` gives the system's reason. If it succeeds, the file exists but libtiff cannot read it, and the message says so. Any outcome left without a subject gets the input filename, so every failure line has something to name. `registerGdalTags` runs before opening, probably so that the GDAL nodata tag read in `describe` is known to libtiff. That still needs a check against how the tag is registered elsewhere.

In `convert`, the early returns become a chain, so notes are copied from the `Description` on every path, including after a failure. `rastdumpMain` prints each note as "rastdump: <input>: <note>", then the failure as "rastdump: <subject>: <reason>", and still returns -1 or 0. The `Transfer` header, `describe` and the transfer writers change along with this, and other callers of the four-argument `rastdump` need to move to `convert`.

Tests should cover these cases:
- A missing input reports the system's reason against the input path.
- A non-TIFF file reports "not a TIFF file that libtiff can read".
- An unwritable output directory yields `RD_WRITE_FAILED` with the raw file's name.
- A failed sidecar commit names the `.met` file and leaves no stale sidecar.
- An unparsable or out-of-range nodata value produces a note while the run still succeeds.
- `rastdump` returns the same codes as before.